When a folder tree is copied into a place where its destination folder does not exist yet, the destination fills up file by file and is visible the whole time. Anyone looking sees a half-copied folder. If the run is interrupted, a partial tree stays behind under the real name and looks finished. Each file is also written the slow careful way, as if others could be watching. A newly created destination folder should appear only once it is complete. An interrupted copy should leave nothing under the real name, and the next run should clean up whatever it left.

Today `CopyTree` handles each folder the same way. It builds a `TransferFolder` for the destination and checks it with `MayWrite` against the guard. If the folder is missing it creates it with `Create`, then walks the source and copies each file through `transfer` into that visible folder, recursing into subfolders at `Join(destination, name)`. A brand-new folder is therefore public from the moment it exists. Every file inside it is written as if the folder were shared, and a crash mid-walk leaves a real-named, half-filled tree.

My plan is to give `TransferFolder` a way to make a missing folder under a hidden ".name.part-..." sibling. It is mode 0700 while it is being built. Making it first clears leftovers of the same name owned by this user. At the end the folder is renamed into place, without replacing anything, and given the mode a fresh mkdir would have had. In `CopyTree`, a missing top folder goes through `CreateUnpublished`, and if that fails it falls back to plain `Create`. Subfolders are made inside the hidden path by recursing on `to.hostPath()` with `unpublished` set. That makes them ordinary `Create` calls, and I skip the `MayWrite` check for them because the hidden folder is ours alone. `guard.Building(destination, to.hostPath())` tells the guard about the hidden path, probably so its exclusion logic still matches. That interface needs a look. I chose this over publishing each subfolder separately because one rename at the top shows the whole tree at once.

One edge case is that something may take the final name while the copy runs. `Publish` then fails and leaves the hidden folder in place. I copy the tree again into whatever now holds the name, as into any existing folder, and delete the hidden build. The tests should pin down several things: the hidden name pattern and its 0700 mode, removal of an earlier interrupted build, and the final name and a mode matching a freshly made subfolder. They should also check that an existing folder, file or dangling link under the final name is never built over, and that a name taken late leaves both folders for the caller.